Debug text prints Ethereum addresses as bare "0x…" hex, while other typed values appear wrapped in their type name, such as Identifier(...) or TokenSymbol(...). In diagnostic output like the Positions map in the Uniswap V3 state, an address key therefore cannot be told apart from a plain hex string. Addresses should appear in debug text as EthAddr(0x…) with lower-case digits, matching the other typed values. Their JSON form must stay unchanged.

At present an EthAddr writes its debug form with lower_hex, which is "0x" plus 40 lower-case digits. That same text is also the JSON form. So every debug dump that contains an address, such as the Positions map keyed by owner in UniswapV3State, the sender of a TxRequest, the from fields of swap and mint actions, and the address book, shows bare hex. Meanwhile the neighbouring identifiers and symbols carry their type wrappers. I want the debug form to be separate from the JSON form. I'll give EthAddr its own debug text, "EthAddr(" + lower_hex() + ")", and leave lower_hex as the JSON form, updating its comment so it no longer claims to be the debug form too. Changing lower_hex itself would break serialization, so that is ruled out.

Nested cases need checking. The wrapper has to compose correctly inside Some(...), inside EthAddrConfig(...), and as a map key. The doc comments for AddressBook::debug and HistoricalPoolInfo::debug describe the old form and need rewriting. In this state test, the expected Positions text and the prefix check for the full state's debug text both have to expect EthAddr(0x…). The other tests that pin debug strings also need updating, and I'll add a test showing a loader's pool address in the new form.